The scheduler tests pin down the tricky cases twice. A block of hand-written cases, run in Japan and New York, covers leads across day, month and year ends, weekday checks, four ticks a second, skipped seconds and tasks outside what the runtime can convert. Next to it, a random comparison against a plain reference only samples seconds of 2026 at one tick a second. I want the random comparison to reach those edges itself. Then the hand-written cases can go, and only the clock-change nights stay by hand, since there the plain reading depends on the runtime.

Today the file has a fixture parametrised over Japan and New York. It drives DecideTaskTick on a simulated clock, reading times from "YYYY-MM-DD HH:MM:SS" strings. Hand-picked cases check leads across year ends and leap days, the weekday tested on the tick, four ticks in a second versus a skipped second, and tasks the runtime cannot convert: year 0, before 1970, past 3000, months carried to 10359, days of INT_MAX, and 08:00 on 1970-01-01 falling before the epoch only in Japan. Alongside sits EveryTickDecidesAsTheReferenceDoes. It picks a random second of 2026, builds 40 random tasks and compares each of 60 ticks against ReferenceTick, skipping ticks the reference flags as near a clock change.

The two overlap. The reference converts every moment afresh, so anything the hand cases assert should already follow from agreeing with it. But the random sampling never gets near the places the hand cases go: the turn of a year, the first convertible day, the last one. It never ticks faster than once a second, and RandomTask never produces a month of 99999 or a day of INT_MAX. So I'll widen the random run rather than keep two suites.

Each round's start becomes one of four anchors, cycling with nRound % 4. The first is mid-2026, spread 183 days either way as before. The others are the last minute of 2026, the start of 1970-01-01 and the last minute of 3000-12-31, each spread two days either way. Rounds where nRound % 8 == 1 tick four times per second. That only ever lands on the end-of-2026 anchor, which is where leads and dues cross a year boundary, and that is enough. RandomTask draws months from 13 or 99999 and days from 0, 31, 45 or INT_MAX, so carried and overflowing fields meet the reference too.

The zones need a rethink. Japan mattered for the epoch case, but the half-hour zone "LHST-10:30..." is also east of Greenwich, so early local 1970-01-01 still falls before the epoch there. What no zone gives me is the other end. The last convertible instant is probably fixed in UTC, so only a zone well west of Greenwich puts the local end of 3000 past it. I'll swap Japan for "HST10", a zone with no daylight saving, and say why in the comment. The floors on nCompared and nShown stay as they are. Four-tick rounds only add comparisons, but I need to check that ticks near 1970 and 3000, where many tasks are skipped, still leave nShown above 1000.

The clock-change test stays hand-written. At 02:30 in a gap, the reference's answer depends on where mktime moves a missing time, and bNearClockChange already excludes those ticks from comparison. It no longer needs a fixture. I'll make it a plain TEST in New York with a run lambda that returns shown and sounded lines, and an add lambda for daily tasks. Instant goes, and a Local(year, month, day, hour, minute, second) helper builds times for the anchors and the runs. Due and kJapan go with the fixture.

The DST test must still pin what it pinned. On 2026-03-08 the 03:00 task with a 3600-second lead shows first at 01:00 EST. The missing 02:30 comes due at most once, and never before 03:00. On the next night 02:30 sounds exactly at 02:30:00. The wall clock reads 01:30 twice on 2026-11-01, so a 10-second lead shows twice and sounds twice. For the 03-09 check I'll reuse both tasks. The silent task's notice at 02:00 lies outside the run, so only #0 should sound.